When a Google Contacts CSV is imported, a row that carries nothing of a person still becomes a contact, for example a row with only a custom field's label and no value. Such rows should be skipped so that no empty contacts are created.

In importCsvLines, a Google row that builds no card from its name or number columns is still made into a contact whenever csvExtras keeps any line for it. The reason is that Google treats every row as a contact, including one that has only a note or an address. The trouble is that the check is only `!extras.empty()`. A row such as ",* myContacts,ラベル," with a custom field label and an empty value produces an X-ABLABEL line, or lines whose values are only separators, and that is enough to turn it into a contact with no content.

I'll add a helper that parses each kept line with parseVcardLine. It counts a line only if the line is not X-ABLABEL and its value contains something other than spaces, tabs, CR, LF, semicolons or commas. That way a note alone or an address alone still counts. I prefer this to changing what csvExtras keeps, because other callers probably rely on it keeping the label. The test should check that importing the label-only row adds 0 contacts, and that the existing note-only row still reads back.